When a body made of two solids that touch (for example two boxes sharing a face or an edge) is exported to 3MF, the mesh welds their coincident corners into shared vertices. Each solid then loses its closed, two-triangles-per-edge structure, and slicers and mesh checkers report the result as non-manifold. Each solid in a body should stay a closed mesh of its own, with touching solids kept apart, while adjacent faces within one solid still share their corners. The 3MF output must otherwise stay the same: the same vertex precision, the same names and colours, and bodies without triangles still skipped.

Today the 3MF writer's meshOf walks every triangulated face of a body's whole shape. It keys each node on a grid of 0.00001 mm (llround of 100000 times each coordinate) in a single std::map and reuses the vertex index whenever a key repeats. A triangle whose three corners no longer map to three distinct vertices is dropped. The result is a BodyMesh of plain double triples plus index triangles, and appendObject writes it out with appendFixed5.

The trouble is that the merge map covers the whole body. When a body is a compound of two solids that touch, nodes on the shared face or edge of one solid collapse onto nodes of the other. An edge on the contact then carries triangles from both solids, so it is used by more than two triangles, and neither solid is closed any more. The fix is to restrict merging to the scope where it is actually meant to apply, which is a shell. Inside a shell, adjacent faces must share their boundary nodes so the surface is watertight. Across shells, sharing is a side effect and not wanted.

The rest of the io code is probably about to need the same per-face merge. So instead of keeping a private copy here I am moving that loop into a shared mergedMesh that returns an IndexedMesh, which stores gp_Pnt vertices and 0-based triangles. Next to it goes a helper, shellsAndLooseFaces, that lists the shape's shells and then any faces that belong to no shell. The loose faces matter for mesh-only bodies, such as an STL import that is a single triangulated face, and for open sheets; skipping them would silently empty such bodies. meshOf then calls mergedMesh on each piece and appends the result, shifting that piece's triangle indices by the number of vertices already collected. This means duplicate vertices are expected at the contact between touching solids, and that is the intended outcome.

I thought about keeping one global map and separating solids by their origin instead. That would mean threading ownership through every key, though, and a shell is already the topological unit that should be closed. Merging per solid is not right either, because a solid with an inner void has two shells that must not be joined. One edge case is a shape that has triangulated faces but no shell; the loose-face pass covers it. Another is a face reached through several shells; it would be emitted once per shell, but that does not happen for ordinary solids. The degenerate-triangle rule stays as it is, now applied per piece.

Elsewhere in this file, BodyMesh goes away: appendObject takes an IndexedMesh and modelPart builds one, with vertices read through X(), Y() and Z(). The cmath and map includes move out with the merge code. The empty-triangles check in modelPart is still what skips bodies with nothing to write.

A test should export a body of two boxes that touch or sit close together and read the 3MF back. It should check that each solid's triangles form a closed mesh, with every edge shared by exactly two triangles. It should also check that a single box still merges its corners, so the vertex count stays small, and that a mesh-only face such as a flat grid keeps its full triangle count.